On the settings log tab, the "check for updates" and "show tutorial" buttons are too narrow for their captions in some languages, so words get cut off. German, Spanish and French are the cases where the labels run long. Every language should show these two buttons with their whole words, and the existing layout test should guard this alongside the Calendars tab checks.

The settings form test today loops over every language and checks only the Calendars tab. It confirms that cmbColorCalendar sits on the same row as btnAddICS, and that spnLoopbackPort sits on the same row as btnConnect. Nothing looks at the log tab. There, btnCheckUpdates and btnShowTutorial are QToolButtons whose captions come from SettingsCheckUpdates and SettingsShowTutorial. The German, Spanish and French wordings like "Nach Updates suchen", "Buscar actualizaciones" and "Lancer le tutoriel" are long enough that the buttons probably end up narrower than their text needs.

I'd rather shorten the strings ("Updates suchen", "Einführung", "Actualizaciones", "Tutoriel") than widen the tab or let the buttons grow. That keeps the tab's layout as designed. The information tab also gains an InfoMadeBy line in each language, which goes with this change.

To cover the buttons, I'm extending the existing test and renaming it TabsKeepTheirDesignInEveryLanguage. In each language it switches TabControl1 to index 2 and calls processEvents so the layout settles. It then checks that each button's width is at least its sizeHint width, and prints the button text when that fails, so the failing language and label are easy to spot.